When a calendar is encrypted, two things still leave its contents in clear. The decrypted bytes stay in memory after they are released, because nothing clears them. And an export can only be written unencrypted: the user can say yes to that or give up. Exports should offer a third option, "Zašifrovat", which writes the export encrypted with the calendar's own key so it can be decrypted later with the passphrase. Decrypted calendar bytes should be zeroed before their memory is freed, but not while records still point into them.

Today DecryptCalendarFile allocates a CArchiveBuffer through CArchiveBuffer::Allocate, decrypts into the writable pointer it gets back, and hands the buffer to out.bytes. When the last holder drops it, the memory goes back as it is, still holding the plain text. ConfirmPlainExport returns true for an unencrypted document. For an encrypted one it only asks AskYesNoDefaultNo(kPlainExportQuestion), so the only way to export is in clear.

For wiping, I can't clear the bytes at the end of DecryptCalendarFile, because the lazy record map keeps slices such as Prefix results pointing into the buffer long after decryption. The wipe has to run when the last reference dies. So I'll add WipedWhenFreed. It moves the real CArchiveBuffer into a shared_ptr, captures that shared_ptr and the size in the deleter of a new shared_ptr<const char[]> over the same memory, and builds a fresh CArchiveBuffer from that. The deleter calls crypto::WipeBytes first and only then resets the inner holder, so the original owner frees memory that is already zeroed. The const_cast is acceptable because the pointer is the writable one we were given.

I'll move the decryption itself into DecryptWithKey. It reads the header and size again, checks KeyFits, allocates, wraps the buffer in WipedWhenFreed, and decrypts. Both the allocation and the make_shared inside the wrapper sit under the bad_alloc catch. If decryption fails, the local buffer is dropped, and it is wiped on the way out anyway. DecryptCalendarFile then just calls it. Because no one is asked for anything, the same function serves callers that already hold the key, such as a test that checks an encrypted export.

For exports, ConfirmPlainExport first offers AskChoice with Zašifrovat, plain and Storno. An empty result means the UI can't offer a choice, probably the orv command line. In that case the document's SealsExports decides, and the old yes/no question remains as a fallback. A real choice records SetSealExports(choice == 0) and continues only for the first two buttons. Since the document arrives as const, SetSealExports probably needs to work on a const document; I'll check that in the document class. SealExportBytes encrypts with the document's key when exports are sealed, and every export writer still has to route its bytes through it. Tests should cover three things. A wrapped buffer must not be freed while a Prefix is alive, and must be all zeros when it is freed. A window export answered with choice 0 must look encrypted, must not contain the note text, and must decrypt with the key. The fallback question must leave SealsExports false.